The frame reader passes each frame's result to its callback by value. A frame body can be about a megabyte, so every delivery may pay for an extra copy. The wanted outcome is that the callback receives the frame without the reader forcing that copy, and that callers can still consume it as before.

FrameReaderThread stores its callback as a std::function taking Result by value. Result is a variant of an optional string body or an exception_ptr. A by-value parameter means the argument is copied into the callback unless the call site moves it. Even then, std::function's forwarding plus any by-value lambda signature can add another copy or move. Since a frame can be a megabyte, I want the signature to be const Result&, so handing the result over never duplicates the body. I am choosing this over Result&& because a const reference accepts both lvalues and temporaries and keeps existing lambdas simple.

The constructor declaration, its definition and the onFrame_ member all change together. Every place that constructs the reader probably needs a look. A lambda declared to take Result by value still converts to the new std::function, but it would copy again, so those lambdas should take const Result& as well. A test should check that a delivered frame body and a delivered exception both arrive intact, and that a clean end of input still arrives as an empty optional.